The ICMS calculation commits the item writes partway through, with a commitRetaining on the regravar transaction. If the closing of a sale stops after that point, the items are saved but the operation is not. The calculation also reads and writes the items in several separate passes.

Calcular should leave every write pending in the transaction: the item cleanup, the ICMS per item, the real cost, and the operation row left in edit with its bases and net value. Whoever calls the calculation (the sale's conclusion) should then save the operation and confirm everything together. That way a stopped close leaves nothing half written.

Today Calcular zeroes the items' IPI and ICMS, computes per-item ICMS and the real cost, and then calls commitRetaining on the IBQRegravar transaction. It then puts the operation row in edit with VL_LIQUIDO. So the item writes are committed while the operation row is still pending. The old comment explains this away: the close recomputes everything if it stops first. That still leaves two commit points for one logical change. In the calculation class I mean to read the items once at the start. Their writes will be queued in a batch of commands on the item transaction and sent at the end of Calcular with no commit. The caller then saves the operation and confirms.

For this test fixture the consequence is that calcula alone no longer produces persisted data. The assertions read item and nota values back from the database, so they would see nothing unless something saves and confirms. I give calcula a `grava` parameter that defaults to true and calls gravaEConfirma on the operation, which mirrors what the sale's conclusion does. The other fixture, which used to cancel the pending operation, must also save and confirm now. Otherwise its item writes would sit unconfirmed in the transaction.

The first test, BaseEValorPorItemComReducaoEAliquotaZero, is where the contract itself gets pinned down, so it calls calcula(false). It then checks the state the calculation hands back before anything is saved: the operation is in edit, its id is 5001, and VL_LIQUIDO is 47. Only after those checks does it call gravaEConfirma and run the existing per-item assertions on the persisted data. At the end I replace the old in-edit checks with a check that the saved vl_liquido reads "47". Together these show that the net value the calculation leaves pending is the one that reaches the database when the caller saves. I should still confirm that the rest of this file only ever goes through calcula with the default.